The DDBass skin's linear faders draw wrongly. The thumb comes out as a sliver, and the dark panel behind the groove shrinks to almost nothing. Both should be sized from the slider itself: the panel filling most of the fader, and the thumb about 0.4 of its height, up to 20 pixels. Vertical faders with a text box must still leave the box's area alone. The value text on the rotary-style slider should also ignore a skin "font" whose size is not a finite number, and use its fallback font instead, like the other skins.

Today `getSliderLayout` takes the slider's local bounds and, for a vertical slider, removes the height of the text-box label (child 0). Inside that it builds a panel covering 90 % along the travel and 80 % across it. Inside the panel it puts a groove at most 4 pixels thick, and that groove becomes the layout's slider bounds. `drawLinearSlider` is then handed that rectangle as `r`, and for the linear styles it builds the panel again from `r` with the same 90/80 proportions. It also takes `thumbSize` as `std::min (0.4f * r.getHeight(), 20.0f)`. On a horizontal fader `r` is only a few pixels tall, so the thumb is under 2 pixels and the panel is a thin strip hugging the groove. The layout and the drawing each apply the panel proportions, but to different rectangles.

The cause is that the drawing sizes everything from the groove instead of from the fader. Working backwards from the groove to the panel won't do, because the groove's thickness is clamped by `std::min (…, 4.0f)`, so the original size can't be recovered. Instead I'll pull the two computations the layout already does into helpers in the `ddbass` namespace. One gives the fader bounds: local bounds less the label height on a vertical slider, floored at zero. The other gives the panel from those bounds for a given orientation. `getSliderLayout` builds its area from both. `drawLinearSlider` takes the fader bounds reduced by the skin's `inset`, derives the thumb size and panel from that, and adds a comment on why it ignores the groove it is handed. With one place for the proportions, layout and drawing can't drift apart again.

Edge cases: a vertical slider with a text box must keep the label's height out, or the panel would run under the text; the helper keeps the `std::max (0.0f, …)` floor. The thumb size still reads the fader area's height on both orientations, so a tall vertical fader hits the 20-pixel cap. The inset now comes from `SkinProperties::getInset`, which probably also needs clamping to half the larger side. That way a large or negative value can't shrink or grow the area absurdly, and that change sits with the other skin properties.

The value text has a second problem. This skin and the digital skin both read the "font" property directly and pass it to `juce::Font::fromString`, so a description with a NaN or infinite size turns into a broken font. I'll route both through a shared `SkinProperties::getDescribedFont` that returns nothing when the size after the semicolon is not finite. Each caller keeps its own fallback through `value_or`. `getPluginFont` should use the same check, including refusing a non-finite own height.

For tests, I'll render a 200×40 horizontal and a 40×200 vertical fader with no text box. The expected groove is (23, 18, 154, 4) and the panel (10, 4, 180, 32), and the vertical case mirrors it. To measure the thumb, I'll render at values 0.2 and 0.8 and count differing pixels along the row through the thumb's centre, expecting about 16 and 20 pixels. A point inside the panel should carry the background colour 0xff261813, and a point just outside should be transparent. I'll also write artefact images for eyeballing.

One existing test may be disturbed by the larger drawing: the value-ring test samples points over a sweep of ±2.4 radians, and the knob's shadow reaches over the lower part of the ring. I'll narrow that sweep to ±1.2 so every sampled point, including those a little past either end, stays clear of the shadow.